When a copy of the program is killed in the middle of saving its settings or the password file, it leaves a hidden partial file (a name ending in "partiel") in the program's own folder. These leftovers pile up, because nothing clears them when the program starts again. The next start should remove what killed saves left in that folder. It must leave alone any hidden file the user put there, whatever its name, and the start must still go ahead normally with the saved passwords intact.

The start test file already drives a real copy of the program through OtherCopy. It checks the start window's text, version and visibility, but it never looks at what killed saves leave behind in the program folder. Elsewhere the save helpers already sweep leftover partial files at the next save into the same folder, and the sheet folder's listing handles the same case. The program folder holds the registry file and the password file. A start that only reads the store writes nothing there, so a start alone would never trigger that sweep. That is the gap I want this test to cover.

To set it up I make both keys with storeUser and LoadSettings, so the start reads and does not write, and I add a password so that file exists. Then I drop in a hidden file of the user's own, ".examen.2024.partiel". That name deliberately ends like ours but is not in the form the program writes, which matches the sweep's "takes only its own names" rule. Next I run a copy with "save" on the registry file and kill it hard once it reports "saving", and do the same for the password file. The second save probably removes the first one's leftover as it goes, so the folder should hold exactly two hidden partial files: the user's and the second copy's.

After startCalvorin, only the user's file should remain. The user choice window should be visible, and PasswordExists("prof1") should still be found, which shows the killed saves left the real files whole. The listing uses QDir::Hidden with a name-sorted filter, so the comparison is exact.